The crash-resilience test checks that each record file is always complete after a kill, but only for the ordinary writers. The print loop updates the resume record differently: in place before each line, with no sync. That path is untested. It needs the same coverage, because a torn resume record at the wrong moment would make a resume start at the wrong line.

Today the kinds table pairs each record file with a writer and a completeness check. For /data/abortQuit the writer is CPowerAbortQuitFile::writeFile(printingRecord(n)), and completeAbortQuit requires the bytes to equal exactly what CPowerAbortQuitFile::format produces for the line number it parses. The print loop uses handOver instead. That writes the same lines, but the last one is padded with blanks so every hand-over has the same width. An exact comparison would therefore reject every valid hand-over record.

I want to add a second abortQuit kind whose writer calls handOver. Its check first requires a trailing "\r\n". It then strips trailing spaces from the body, adds the "\r\n" back, and hands the result to completeAbortQuit. Reusing that check keeps one definition of a correct record. It also matches the readers, which trim each line. Stripping blanks only from the end is deliberate: a truncated write that cuts off part of the padding or the terminator still fails. The sync-ordering side of hand-over belongs to the separate storage test, not to this one.